The GUI now shows live progress, asks whether to go on after a failed file, and lets the user cut a run short. The headless report also has a separate skipped-files line and notifications that can fail. The translation store does not yet cover these new texts or the configuration defaults a shipped database should carry.

This file holds the defaults for the configuration row and a table, ArgumentsOf, giving how many placeholders each translated key takes. That count probably is what checks a translation's %1/%2 against the Spanish source. Texto_resumen8 is a summary key listed with one argument. The command line now reads its skipped count from Texto_resumen_omitidos, and Texto_resumen8 moves to the texts shown in the window. So both need entries. Texto_progreso takes two values, presumably position and total. Texto_linea_restante takes one, the duration. Texto_notificacion_fallida takes one. The new button captions, Texto_cerrar_en_curso and the language dialog's texts are left out of the table, so they take none.

The shipped database also needs a configuration row that differs from AddedConfiguration in two positions, the fifth and sixth, which become 1. I'm adding ShippedAddedConfiguration next to it rather than changing AddedConfiguration. That way a database added afterwards keeps its present defaults. Tests should pin each key's argument count and the two configuration rows.